The Locator opened by ExecSearch ignores its "Mark Point" option. A found address is never marked on the map, and the tick is not remembered between searches. Also, Finditem can report map items while the modal Locator owns the map. I want the tick to persist in the settings and a found place to get the result bubble when the tick is set. Finditem should answer 0 while the Locator is open.

Today ExecSearch opens the locator, runs it modally and then moves the map to the result. It never seeds or reads the Mark Point checkbox. The settings have nowhere to keep that choice, so I need a MarkPoint field in SearchSettings that defaults to true. Before RunModal I set the dialog from the settings. Afterwards I write its value back through Settings().Change. The write-back happens whether or not OK was pressed, so a cancelled dialog still remembers the tick. When marking is on and a point resolves, I set the bubble on items_ with a label built from the tab and the result text. This happens only on the path that moves the map, so it is skipped when t has 8 set.

For Finditem during the modal run, I use a header flag, locatorOpen_, raised through a scope guard around RunModal rather than set and reset by hand. That way it is cleared even if the modal run exits early. Finditem checks the flag and returns 0. The class also needs an Items() accessor, so tests can read the bubble and it returns nullptr once freed like Context and Model. The test places an item at the centre and calls Finditem from inside the dialog runner, expecting 0. It also checks that the bubble label is "1060 W ADDISON ST" and that MarkPoint stays ticked.